The block buttons show free-text status words like "running", "refused", "done" and "aborted". They do not show the fixed status captions and colours the block field is meant to have: "---", "RUN", "OK", "STOP", and "ERR" flashing while an error is flagged. Block status should come from one place that maps a block's state to its caption, colour and flashing, so the view and tests agree.

Right now BlockRun::Go sets RunState and ErrorFlag on the block and then sends the view a hand-picked word at each of three points: "running" on entry, "refused" when CheckInstruments fails, and "done" or "aborted" at the end, depending on whether RunState is 3. The words are separate from the block's state. Nothing reports the error flag, and nothing gives a colour. I want one free function, BlockStatus(const BlockDef&), that returns a caption, back colour and flashing flag. ErrorFlag is checked first and gives "ERR", red and flashing. Otherwise RunState 1, 2 and 3 map to RUN, OK and STOP, and anything else, such as 0 after a refusal, falls back to "---" in grey. A free function instead of a method on BlockRun means tests and other callers can get the field straight from a BlockDef without a runner. The session tests already check that BlockStatus(...).Text is "OK" after a run.

At each of the three points in Go I pass BlockStatus(block).Text, so the text always follows the state just set. In the refused case it becomes "---", because RunState has been set back to 0. For now the view call still takes only text. Passing the colour and flashing through probably needs a wider view interface, and that needs a separate look. Tests should pin each RunState value, ErrorFlag winning over RunState, and the default case.